The monthly run that writes the court data files assumes exactly 40 files. It reports progress out of 40 and splits the registry into fixed number ranges, re-reading the exercise year and entity filter before two of them. Adding or moving a file in the registry means touching the run. The status and error lists also belong to the window's thread, so the run's thread waits on the window whenever an error row is added. The run should follow the registry as it stands, and the window should still see every list change, without the run stalling.

Today run() calls runFiles(1, 21), then GERAR_ARQUIVOS_PART2 and GERAR_ARQUIVOS_ORDENADOR. Each of those two re-reads the year and rebuilds the entity filter, then calls runFiles over 22 to 37 and 38 to 43. runFiles walks m_files and skips any entry whose number falls outside the range. setUp and runFile report filesProgress against a literal 40. The status and error lists are TStatusList and TErrorList objects. They live on the thread that made the run, and their changes are carried over to it. The rowAdded connection that sets m_errorFlag is direct, and its comment says the row is added on the list's thread while the run waits for it. So the worker blocks on the window's event loop for every error.

The fix for the ranges is to make the registry say where the year and filter must be read again. I'll add a rereadYearAndEntities flag on CourtFileDef and have a single runFiles() walk every entry, refreshing m_state.ano and m_state.entityFilter where the flag is set. That removes both public GERAR_ARQUIVOS_* methods, so any caller outside this class needs a look. I could keep the ranges and derive the 40 from their bounds, but the same numbers would then still live in two places. Progress becomes m_files.size() in both spots. One change in behaviour to note: an entry numbered outside 1 to 43 used to be silently skipped and will now run. The flags must go on whichever entries began the old second and third groups, probably the ones numbered 22 and 38, and I need to check the registry to be sure.

For the lists, I'll make StatusList and ErrorList plain data owned and changed on the run's thread. Each exposes an onChanged callback carrying a row, with a negative row meaning the list was emptied. The run turns each change into observer calls: statusLine with a copy of the line, statusCleared, errorRow with a copy of the row, and errorsCleared. m_errorFlag is set only when a row is appended, not on a clear. This way the run never waits. The window keeps its own StatusListModel and ErrorListModel fed from those copies, since it gets them from another thread. The header must warn that statusList() and errorList() are to be read only while no run is active.

The window also has to move stateIcon, legenda and corSelecao over to the new models, along with the column constants. Anything that opens the editor from a status line will now go through the window's model.

Tests should pin the status count to courtFiles().size() and each line's name to the registry order with the prefix. The skip test's index needs a lookup by file number, not a fixed row. One test should show that list changes reach the observer while the run is on another thread and nothing blocks. Another should check that filesProgress reports the registry's size.